Numeric command-line options such as `--key`, `--cpu4_start`, `--cpu4_stop` and `--number_of_led_blinks_on_end` are read with scanf-style conversions. A value too wide for its 32-bit field is not reliably rejected and may be cut to a different number, and that can differ by platform. A cut key or address silently means another one. Such values should be refused with an error, and values within range should keep reading exactly as today on every system.

Today `StoreHex` runs `sscanf` with `%x` into an `unsigned int`, and `StoreLedBlinks` does the same with `%d`. Overflow in scanf conversions is undefined, so the C library decides the result. One library may wrap or saturate where another does not, and `1FFFFFFFF` can quietly become some other address. I want one reader of our own that returns the magnitude, the sign and how many characters it used. An input it cannot read at all still leaves the field untouched and returns true. A magnitude above `UINT32_MAX` returns false. A minus sign still wraps, as `%x` does, so `-1` gives `0xFFFFFFFF`. For the blink count I read a 64-bit value and refuse anything outside the `INT32_MIN`..`INT32_MAX` range. `StoreCameraId` keeps its clamping but can use the same 64-bit reader instead of `strtoll`.

The tests have to pin both edges. A hex value of exactly 2^32 must be refused, and so must a decimal one below `INT32_MIN`. `0xFFFFFFFF` with its prefix, a leading space, exactly `INT32_MIN` for the camera id, trailing junk as in `12abc`, and the minus-sign wrap must all still be accepted. A refusal should give exit status 1 and leave the fields at 0.